The project's include blocks are out of alphabetical order. "platform/AudioFileReader.h" sits above "Shared/..." headers, and "Shared/SpectrumView.h" sits below "app/..." headers. This makes the include order look random and gives noisy diffs whenever someone sorts them. The blocks should be consistently sorted so the headers are easy to scan and future edits stay clean.

In this file the main project include block opens with "platform/AudioFileReader.h", ahead of "Shared/VeraxoEngine.h" and "Shared/VoiceUnit.h", while the rest of the platform headers come after them. Inside the VERAXO_SOAK_VIEWS block, "Shared/SpectrumView.h" trails "app/GraphView.h" and "app/LieIndicator.h". The working rule is a case-sensitive sort, so uppercase "Shared" comes before lowercase "app", "platform" and "tests". Under that rule AudioFileReader belongs right after the Shared headers, and SpectrumView belongs first among the project headers in the Qt-guarded block.

I only move lines within their existing blocks. No include is added or dropped, and the preprocessor guards and the QCoreApplication placement stay as they are, so behaviour should not change. The same misplacement probably exists elsewhere, and the fuzz, test, analysis and view-controller sources need the same reordering. There is nothing new to test. A clean build of the sanitizer and soak-view configurations would confirm that no header relied on being included earlier.